Every command that changes community state takes the state lock and saves the store on its own, so under load each waiting command pays for a separate save. Commands waiting for the lock should share one save while keeping arrival order, per-command replies, and all-or-nothing failure.

Today AppState holds the shutdown flag, the guarded ServerState, the published summary and the clock. Nothing holds the commands that are waiting for the lock, so each one commits alone under it. To batch them, whoever gets the lock must be able to find the others that are waiting. That calls for a shared queue next to `state` in AppState. I am putting a `std::shared_ptr<CommitQueue>` there and forward-declaring the class in this header, so this header does not pull in the commit header.

I am keeping the pointer nullable, with null meaning each command commits alone. That keeps existing setups and tests that build AppState without a queue working unchanged. It also avoids a global default. The code that creates the app probably has to build the queue with the batch limit, and the commit path has to check for null. Tests should pin down that requests are applied in arrival order and that replies come after the save. They should also check that a refused request fails only itself, and that a failed save fails every request in the batch and leaves memory as it was.